Error frames read from a candump log do not come out the way the same frame does when it is captured live from a SocketCAN port. The log reader keeps only the protocol violations, a missing acknowledge and overflows. Every other kernel error class is silently dropped, such as bus-off or a controller warning. Writing a capture to candump format loses those classes as well. A log and a live capture of the same bus should give the same error bits, and a capture written out and read back should keep them.

The candump code has its own private translation in both directions. `ErrorBits` in the parser maps the acknowledge class, a controller overflow and the protocol type and location bytes onto the program's error bits. Any other class bit is thrown away. `WriteError` does the reverse by hand, always adding 0x80 and, when the frame carries two data bytes, 0x200 for the counters. The socket port's `ToRecord` is stricter. It decides per class whether the program's bits fully explain it. A class that is not explained keeps its bit, shifted up by six into bits 6–15, so the raw decoder can show it as unknown. The two tables have drifted apart, and that is the cause: a bus-off frame is visible from the port and invisible from a log.

Fixing the candump table alone would leave two copies that drift again. I will move the socket translation into a shared `store/error_bits.h` as `ErrorBitsFromSocketCan`, and add an inverse, `SocketCanFromErrorBits`, that fills the data bytes and returns the classes. The socket port and both candump directions then call the same code. Its constants can go from the socket file, and `ErrorBits` and `kErrMask` can go from here. The port hands over the whole `can_id`, so the shared function probably does its own masking and drops the counters class. I need to check that, because the parser will hand it the log's id as read.

One difference remains between the two sources. The writer stamps the bus-error class 0x80 on every error frame, because tools that read candump logs look for it. The port only treats that class as explained when a bus error bit was actually set. A logged overflow or bus-off with no protocol bits would therefore read back with a spurious unknown bit. So the parser clears 0x80 before translating, since in a log it says nothing that the protocol bits do not already say. The writer still ORs it in after the inverse, and it still sets 0x200 and the two counter bytes when the length is at least 2. Named constants make both of these readable.

There are edge cases to watch. The unknown bits must survive the inverse, so a log written from a live capture restores those classes. The counters in data bytes 6 and 7 must still come back as data bytes 0 and 1. An error frame whose only class is 0x80 must read as zero bits.

Tests should pin these down. Feed one SocketCAN error frame, for instance bus-off plus a stuff error, through the port path and through a candump line, and expect the same id. Write a frame carrying unknown bits and counters, read it back, and expect it unchanged. Check that a line with only the bus-error class yields no bits.